When a station flashes several controllers in one run, the report only identifies each one by its controller number. Operators have no way to tie a row in the report, the results CSV or the text table to the physical unit or serial number it belongs to. They want to give a unit ID per controller with `--unit` and see it carried through every form of the report. Results files that stations already keep must stay readable by their existing scripts, and a run given no units should print exactly as it does today.

Today `makeReport` builds one `ControllerReport` per listed controller, and the report goes out three ways: `toJson`, the `toText` table and `csvRows` under `csvHeader`. None of them has anywhere to put a unit ID. The outcome text, meaning the outcome followed by ": " and the failure when there is one, is built inline twice, once in the text table and once in the CSV row. With a third consumer coming, I'll move that into `ControllerReport::outcomeText()` so the wording stays the same in all of them.

`makeReport` also does its own judging. The local `judged` helper works out Failed, Cancelled or NotReached for switch and detection commands from `switchAccepted`, the detected speed, `ControllerIndex` and the `stop` index that the Ctrl-C handler in `watch` captures. On top of that it runs `markCancelled` when a stop was requested. That means the report second-guesses the recorded outcomes, and the log line that now has to describe the run can't share the same verdicts. I'll drop `judged`, the `stop` parameter and the `markCancelled` copy, and take `o.outcome` as recorded. In its place `makeReport` takes a `QMap<int, QString>` of units. This only holds up if the switch and detection paths record Failed, Cancelled and NotReached themselves, so I need to check that they do before relying on it. `Judged::BySelection` becomes `RanToEnd`, because the detection's verdict is only that it ran to the end, and `allOk` follows that rename. `watch` also loses its `stop` capture.

The CSV is where compatibility matters. Stations' scripts read columns by position, so `unit` goes after `outcome` and nothing moves. The harder case is an existing results file whose header has no unit column. If I appended longer rows to it, any reader that checks rows against the header would break. So `csvHeader` and `csvRows` take a `unitColumn` flag that defaults to true. The caller compares the file's first line with the old header and keeps the old columns when they match. If units were asked for on such a file, it refuses with a usage error rather than silently dropping them. An empty or new file gets the unit column, even when no units are given, so it doesn't have to change shape later.

For the text table, the unit column appears only when at least one controller has a unit, so a run without units prints byte-for-byte as before. Its width is the longest unit, with a floor of 4 so the "unit" heading fits. I insert it through an extra argument that expands to an empty string when the width is zero, which keeps the other column placements untouched. Controllers without a unit in a mixed run get a blank padded cell. JSON always carries a `unit` key, empty when none was given; adding a key should be harmless to readers.

Elsewhere the header declaration needs `QMap`, the new field and the new signatures. The callers of `makeReport` have to pass the units and stop passing `stop`.

Tests should pin down several things. The text table without units must match the current output exactly. With a short unit the column is 4 wide, and with a longer one it takes that length. A mixed run shows a blank cell for controllers without a unit. `csvHeader(false)` must equal the old header, `csvRows(false)` must leave the unit off, and the default must append `,unit` last, quoting a unit as other fields are. The JSON must hold `unit`. Finally, the report's outcomes must now equal the recorded ones, including after a cancel partway through the run.